Two things grow with the problem instead of the data. The per-cell density and usage maps take memory for every cell of the grid. On a large grid where people use only a few corridors, that can exhaust memory even though most cells stay zero. The per-second saved and occupancy lists are cut after a fixed span of simulated time. A long run therefore loses its end, and a shorter one can still produce millions of points. I want map memory to follow the cells actually used. I want every curve to cover the whole run in a bounded number of points without hiding any peak or dip.

Today each deck's PeakCount, StepsAbove and UsageSteps is a dense vector of Rows × Columns values. MapIndex turns a cell into a flat index and checks it against the vector size. TUsageMap keeps its low values the same way and clears by flat index. SavedPerSecond samples the saved curve once per second but clamps the number of seconds to kMaxSecondsListed. OccupancyPerSecond rebuilds that list only to learn how many points to take. So the memory is the full grid whatever the traffic, and a long run's list is either enormous or missing its tail, where the saved count should reach Persons.

For the maps I'll keep the values in tiles of 64 × 16 cells, created only when something writes into them. At returns 0 for an absent tile or for a cell outside the grid, so readers need no special case. MapsOf therefore only has to check the deck, row and column. Sum, Max and TilesMade walk the existing tiles. Equality has to treat an absent tile as equal to a tile of zeros, otherwise two maps with the same values would differ by allocation history. TUsageMap::Clear should return early when the cell reads 0, so clearing never creates a tile. The large-value side list still uses a flat index, which I compute as row × Columns + column. The counting pass has to write through tiles too. The congestion scan can then visit only set cells of StepsAbove, but it must sort each deck's cells by row and column to keep the old order.

A sparse hash per cell would also save memory, but it is slow in the inner loop. Tiles keep each window update on a contiguous run of cells within one tile.

For the curves I'll build one table for both lists. I take the number of seconds up to the second after LastStep and choose the smallest whole bucket width w so that the points fit maxPoints. Each point gives the value at the start of its bucket, via Sample with stride w × StepsPerSecond. I then cut the saved list after the first point that reaches Persons, and sample occupancy at the same count. I prefer exact values at real times over averages: they remain true integers, and the rule can be stated. SavedPerSecond and OccupancyPerSecond become views of that table, which replaces the fixed cap.

Sampling can still miss short peaks, so charts need a separate staircase form. If twice the number of changes fits maxPoints, every change gives its two corners exactly. Otherwise I split 0 to last into maxPoints / 4 buckets of width ceil((last + 1) / buckets). Each bucket holding changes yields its previous value, minimum, maximum and final value, all at the bucket's start. A deduplicating add drops repeated corners, and a final point carries the value out to max(end, last change).

Several edge cases need care. maxPoints is clamped to at least 8 for the staircase and 2 for the table. LastStep < 0 gives a single point. Since Steps[0] is 0 and the steps rise strictly, last + 1 exceeds the bucket count in the bucketed branch, so the width is at least 1. Tests should pin down several things: exact corners for a small curve; that a one-step spike in a long curve survives bucketing; that the staircase never exceeds maxPoints + 1 points; that StepSeconds is 1 when the run fits; and that the saved list ends at Persons. They should also check that maps compare equal regardless of which zero tiles exist, that Clear on an untouched cell makes no tile, and that congested cells come out in row-then-column order per deck.